Several tool source files each carry their own copy of "every byte in this range equals a given value", for erased (0xFF) and zero-filled pages. Each copy is a separate std::all_of lambda or a local helper, and the copies drift apart. We want one shared check that all of them use. The results must not change.

In this file, DataErased checks the first sim::kPageDataBytes of a sim::RawPage for 0xFF, and PageErased checks the whole page. Each does this with its own std::all_of lambda. The same pattern appears in other tool files: a DataAllOnes helper, a local AllBytes, an Erased over a span, and an AllZero used to count retired blocks. I plan to add one byte-run helper under sim/, taking a pointer, a length and a value, and to route every one of these through it. Its name is sim::AllBytesAre and it lives in sim/byte_runs.h.

A pointer-and-length signature serves every caller. Whole pages pass data() and size(). Data-only checks pass kPageDataBytes. Spans pass their own data() and size(). A span- or page-only template would not cover FirstDifference's raw pointer. The helper has to handle a zero length the way all_of does, returning true.

A test should pin down a few cases: an all-0xFF page, a page with one non-matching byte in the data area, a page with one such byte only in the spare area, and a zero-filled page checked against the value 0. In the spare-area case, the data-only check should still pass and the whole-page check should fail.